Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and in the form-loading code some lines run past the column limit. Examples are the MDI-area lookup in showMdiChild, the class creation call in loadForm, the error message box call, and the loadForm declaration. Please bring these files back in line with the formatter, so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

The form loader's include block has a stray blank line. It also lists platform/common/AssignmentList.h before module/FormParameters.h, which is not alphabetical. The same kind of disorder shows up in the title bar, the menu repository, the host test screen, the normal base form and the form control files. In showMdiChild one long line calls ModuleHostState::instance().mainForm() twice, once for the null check and once for findChild<QMdiArea*>(). In loadForm, the ClassRegistry create call and the QMessageBox::critical call both overrun the column limit. So does the loadForm declaration in the header. This looks like hand edits made without running the formatter.

I'll sort each include group alphabetically and drop the blank line inside the first group. I'll wrap the long calls at argument boundaries in the formatter's style. In showMdiChild, wrapping alone would leave an awkward ternary. Pulling mainForm() into a local QWidget* reads better and calls the accessor once instead of twice. That is only safe if mainForm() returns the same pointer on both calls and has no side effects. It's a plain getter on the host state, so that probably holds, but I'll confirm it. The null case still gives a null area and goes down the same path as before.

Reordering includes can expose a header that quietly relied on an earlier include. So I'll build every touched file to check it. No behavioural test is needed. The existing form-loading tests should pass unchanged, and running the formatter again should make no further edits.